The binary X-file triangle test, SmallerRulesHold, writes each 8-byte float by hand: it copies the double into an integer, then emits its low and high halves as two 4-byte values. This is noisy and hides what the test is checking. The bytes should be emitted the same way as every other field in the test, so the test stays short and easy to audit.

The test builds its binary X file with a small lambda, put, that appends the low bytes of a value in little-endian order. The lambda takes a std::uint32_t, so it cannot hold a full double's bit pattern. Because of that, the loop over the nine vertex coordinates memcpys each double into a std::uint64_t, then calls put twice: once with the low 32 bits and once with the high 32 bits. The output is correct, but it is the only spot in the test where one logical value is split across two calls.

I'll widen put's parameter to std::uint64_t. Then each coordinate can go through std::bit_cast<std::uint64_t>(d) with a byte count of 8, and I add <bit> for it. The other calls pass small constants with counts of 2 or 4, so widening the type leaves their bytes unchanged. The shift by 8 * i stays within 64 bits for i up to 7. The emitted bytes must stay identical: little-endian, low half first, which is what splitting the value did before. So the mesh assertions later in the test should pass unchanged, and they pin down that the encoding still matches. The <cstring> include may still be needed elsewhere in the file, so I'll check before dropping it.